RS-485 direction switching is always done in user space: the program toggles RTS/DTR and times each frame against a calibrated byte time. On drivers that support the kernel's RS-485 mode, the driver should switch direction itself. That gives tighter turnarounds and avoids timing guesswork.

Today every RS-485 comType between kComRs485DtrLow and kComRs485RtsHi takes the user-space path. On open, CLinkPort raises the direction line, calibrates m_usPerByte with CalibrateRs485ByteTimeUs and drops it again. Each Write then goes through WriteRs485, which holds the line for the estimated frame time. Scheduling jitter makes that turnaround imprecise, even where the driver could release RTS right after the last stop bit. I am declaring UseKernelRs485(line, comType) in this header, next to the other RS-485 helpers. It asks ISerialLine::SetKernelRs485 for the RTS disciplines only, because the kernel mode drives RTS and not DTR. It returns false otherwise, so the user-space switch stays in charge.

The port keeps an atomic m_kernelRs485 flag. OpenLocal resets it and skips calibration when it is set, and Write bypasses WriteRs485. A test should pin down three things. The DTR types never use the kernel mode. A line whose SetKernelRs485 fails still calibrates and toggles. Close restores the driver's previous RS-485 state.